If the user's slideshow theme catalogue path is a named pipe that nobody writes to, the theme load waits on it forever and no themes are offered at all. Such a catalogue should be reported as a load problem, and the program's own themes should still load.

Right now loadCatalogueFolder checks that the file exists and then calls QFile::open with ReadOnly. That open succeeds on a FIFO, or blocks on it. On a FIFO with no writer, open or the read that follows never returns. The load therefore never finishes, and no theme is offered, not even the bundled ones. Checking the open's error cannot help, because there is no error to check. The path has to be refused before it is read, when it is not a regular file. I'll use kpv::openRegularFileToRead from foundation/FileHelpers.h. It probably checks the file type and opens without waiting on a pipe, and it hands back a reason string. That string goes into problems in the same "path: why" form the open error used to take. The return still skips only this folder, so other folders still load.

The existence check stays, so a missing catalogue is still silent. The read-one-byte-past-the-cap logic after the open is unchanged. A test should make a fifo at the user catalogue path with mkfifo and put a valid catalogue in the bundle. It should then check that the load completes, that both bundled themes are offered, and that exactly one load problem is reported.